When the sequencer runs as an LV2 plug-in, it only plays in blocks where the host sends a play position. Some hosts send the position only when the transport changes, for example once when a song starts and once when it stops. In those hosts the sequencer falls silent between those blocks. It should keep playing as though the position arrived every block, and produce the same MIDI the VST 2 produces. This should also hold while the host bypasses the plug-in.

Today processBlock asks getPlayHead() for a position every block and treats a missing one as "not playing". That works for hosts that report timing every block. The framework's LV2 wrapper, though, only reports a position in blocks where the host actually sent one, and a host may send it only on transport changes. So between those blocks the Optional is empty, playing is false, and the engine stops. The fix is to carry the last position forward myself when wrapperType is wrapperType_LV2. A small KoCarriedPlayPosition member takes each block's (possibly empty) position, the block length and the sample rate, and returns either the fresh position or the previous one advanced by the elapsed samples. I wrap this in one private helper, readPlayPosition(numSamples), so the choice by format lives in a single place. Other formats keep getting exactly what the host gives. I don't want to synthesise positions for hosts that already send them every block.

One edge case is bypass. processBlockBypassed never reads the position today, so the carried one would fall behind for the length of the bypass. The helper therefore also has to run there, with the result discarded, so the carry keeps advancing. Tests should run an LV2 host that sends positions only on changes across the existing transports and states, plus a 100-second song that gets exactly two positions. They should compare its MIDI event-for-event with the VST 2's, and also cover a bypass taken partway through.